The folder search that finds movies under a root folder walks each folder's sub-folders in whatever order the file system happens to list them. It stops at a folder's BDMV entry, so which sibling folders get searched depends on that listing order. The same tree can therefore give different movie lists on different file systems or machines. The walk should follow a fixed order that ignores letter case, with names that differ only in case kept in a stable order. The search should still stop at BDMV, so one tree always yields one list.

Today the search visits entries in raw listing order. The existing test admits this: it opens the film folder with opendir and readdir, collects every non-dot name until it meets "BDMV", and expects exactly those folders followed by "film". So the test only restates whatever the directory happens to return. It cannot catch a change in behaviour, and a user's result can change just by copying a tree to another disk. The search should walk each folder's entries in a fixed order of its own.

The order I want compares names case-blind, by their upper-cased form, and breaks ties by byte order. Plain byte order is the obvious alternative, but it does not fit the BDMV rule, which accepts "BDMV" in any letter case. Under byte order, "Bb" would fall after "BDMV" while "BB" would fall before it, so whether a sibling is searched would hinge on its capitalisation. Upper-casing rather than lower-casing fixes where punctuation lands: "_X" sorts after "ZETA", because an underscore comes after the capital letters. Upper-cased, the chain runs "A" < "BB" < "BDMV" < "BDMV2" < "BRAVO" < "C" < "N1" < "ZETA" < "_X". Names that differ only in case, such as "ALPHA" and "alpha", then follow byte order, so they never tie.

The edge cases deserve care. "bdmv2" shares BDMV's prefix but must not count as BDMV, and it sorts after it. A movie nested inside a BDMV folder is never looked for. A sub-folder that sorts after BDMV, like "N1" under "A", is never searched, while "0first" sorts before BDMV and is searched. These are the points a test must pin down.

In the test, I create folders deliberately out of walk order so that neither creation order nor any listing order can pass by chance. I expect exactly "film/a", "film/Bb", "film". A second tree covers nesting and case-only differences across folders. The dirent include then goes, since the test no longer reads directories itself. The search implementation needs its sorting step, and I should check whether any other caller of it assumed listing order.